Each writer of output files (converted scripts, firmware images, script files, INI settings) saves with its own copy of the same atomic-replace code, and they disagree: some catch short writes, some don't report why. All should replace files the same way and report failures uniformly.

Today `writeScript` in the convert command builds the CRLF text, opens a `QSaveFile`, writes it and commits, and copies `errorString()` into `error` on failure. It treats only a negative `write` result as failure, so a short write goes unnoticed until commit. `ScriptFile::write` compares the written byte count with the buffer size. `IniFile::save` cancels on a short write but gives the caller no message. `FirmwareImageWriter::writeFile` repeats the converter's pattern. These are four hand-rolled versions of one operation, and the small differences are the bugs waiting to happen.

I want one shared replace-file routine that takes the path, the bytes and an optional error pointer, so the INI save can ignore the message while the others pass theirs. Here I pass `&error`, because `error` is a reference. I drop the `QSaveFile` include but keep `QFile`, which the rest of the file probably still uses. A test should pin down that a failed write returns false with a non-empty message, and that the old file survives untouched.